The pre-transaction pause is built into the Ardax link only. The new Modbus request command needs the same pause before each exchange: a wait of more than 20 ms, traced on the monitor with the delay it measured. It should be shared so both protocols time their transactions the same way.

Today ArdaxLink::pause() reads the context clock's nowMs, waits 21 ms on that clock, and writes "Задержка: " plus the measured difference to the monitor. ArdaxExchange calls it first, before checking exchangeOn. Nothing in it depends on Ardax state: it uses only m_ctx.clock() and m_ctx.monitor(). A Modbus link is coming, driven by the new modbus command, and it needs the same spacing. I could copy the method into ModbusLink, but then the two could drift apart in wait length or trace text. So I move pause() onto the link context, which already owns the clock and the monitor, and document it there as a clock wait, never a spin.

ArdaxExchange then calls m_ctx.pause() in the same place as before, and the declaration and its comment leave ArdaxLink's header. The Modbus link should probably call it the same way, which I still need to check. A test with a fake clock should pin down that wait(21) is called once per exchange and that the monitor line reads "Задержка: " followed by the measured value.